The board dialog can only be driven with the mouse. Keyboard users cannot move between items on the board, see which one has focus, or open the context menu. The board should be fully usable from the keyboard, for accessibility and for convenience.

Today CLumoDesklyDlg handles mouse press, release, move and leave, but it has no keyPressEvent override. Every key therefore falls through to CAmigoloDlg's default handling. The popup menu is reached through OpenPopupMenu, which only mouse paths call now. Nothing tracks a keyboard focus, and nothing draws one. The dialog already sets up accessibility with AttachBoardAccessibility, but there is no way to navigate with keys.

I'd rather not spread key handling through the dialog, which is already a large class. Instead I'll add a separate BoardKeyboard object, owned as keyboard_ and built at the end of the constructor, once view_ exists. It gets the dialog, the view, and a callback that calls OpenPopupMenu at a point. The new keyPressEvent hands each key to it and accepts the event if it was handled. Otherwise it passes the key on to CAmigoloDlg::keyPressEvent, so keys like Escape keep their current behaviour.

The focus indicator is painted after view_->Paint and before the ticker. RedrawNow tells the keyboard object that a page is shown, so a stale focus is probably reset on page changes. RedrawNow checks keyboard_ for null, because it can probably run during construction before keyboard_ exists. paintEvent and keyPressEvent call it without a check, which I should confirm is safe.

Tests should pin down three things: arrow or Tab navigation, the context-menu key opening the popup at the focused item, and unhandled keys still reaching the base dialog.